The crash-recovery torture test for packs asks for a number of kills, but some packs finish before their moment comes and are never killed. Nothing reports how many kills actually happened, so a run can look thorough when few packs were really interrupted. Report the real count of kills.

Today the loop in APackKilledAtAnyMomentLeavesTheTableWholeOldOrPacked picks a moment `at` for each of `kills` rounds, starts a pack, and waits up to that long. If the pack is still running it gets SIGKILL; otherwise the round passes without any kill. Because the moments are spread across `whole`, late moments can land after a fast pack has already ended. So `kills` is only an upper bound, and the test output gives no hint of how many interruptions really took place.

I'll keep a `killed` counter and bump it only inside the branch where the process is still running when we kill it. I'll publish it with RecordProperty("kills", …) through a small RAII struct whose destructor runs at scope exit. That way the property is still written when an ASSERT_TRUE returns early mid-loop, which a single call after the loop would miss. The other torture tests get the same treatment. The property should equal the number of SIGKILLs actually sent.